The dataset action tests assume no field-caption, computed-field or Excel-export editors are plugged into the client hooks. The screens library is meant to register those dialogs itself, and once it does, these tests break or check the wrong thing. The tests should stay correct whether or not the dialogs are registered. Each test should pin down the hook state it actually depends on.

The detail viewer test expects BitBtn1 on Tf_linkform to always be disabled, and the comment calls that "no caption editor plugged in". The computed-fields test expects TcustDeffield to be disabled after UpdateTarget because no editor is registered. The main toolbar test checks that buttons follow the hooks. All three quietly rely on clientHooks() starting with editFieldCaptions, editComputedFields and exportToExcel unset. Once the screens library fills those hooks at startup, that no longer holds. The BitBtn1 check would fail, and so would the disabled-state expectations.

For the viewer I tie the expectation to the live hook: BitBtn1 is enabled exactly when clientHooks().editFieldCaptions is set. That covers both configurations without changing the hooks. The other two tests need a known starting point, so they clear the hooks they test first. The computed-fields test clears editComputedFields. The toolbar test clears editFieldCaptions, exportToExcel and editComputedFields before its update loop. Setting those hooks again later in the tests is unchanged. The clearing leaks into later tests unless the fixture restores the hooks, so I still need to check how the fixture sets up and tears down clientHooks(). The tests should show that each action's enabled state follows its hook in both directions.